If the Get Info panel is closed while an owner or group change is still waiting on pkexec (the administrator's password prompt), the close goes ahead at once. The panel can then be destroyed while its own change handler is still running and still uses it, so the app can crash, or the closed panel can linger and never go away. Closing the panel during an admin prompt should be harmless: the panel stays alive until pkexec has finished, then goes away cleanly, and nothing touches it afterwards. A regression test should hold this behaviour in place.

Today an owner change from the panel runs pkexec, and the user or the window manager can close the window while it runs. The program evidently keeps processing events while it waits, since a window close can arrive in that time. That is probably a local event loop or a similar wait. A close that deletes the NGetInfo object during that wait leaves the activated handler for iOwner running on a destroyed object once pkexec returns. The opposite failure is just as bad: if the close is swallowed while busy, the panel is never deleted.

The fix belongs in the panel code. It should remember that a close arrived while pkexec was in flight, and then delete the panel only after the tool has ended and the handler has unwound, for example with a deferred deletion. I prefer this to refusing or ignoring the close, because the window manager's close should still take effect. The user just shouldn't pay for it with a dangling object. I still need to check every path after the wait that touches members such as iOwner or iGroup, and make sure the deferred deletion runs whether the tool succeeds or fails.

For the test I need a pkexec that waits in a controllable way. I put a stub script first in PATH. It polls for a "go" file for up to 200 rounds of 0.05 seconds, exits 0 once the file exists, and exits 1 otherwise. A zero-delay QTimer::singleShot closes the window and then creates the go file. Because the timer fires only while events are processed, the close lands inside the wait, and the stub then ends normally. I pick the target owner from the current one, "daemon" or "bin", so the change is always real. Afterwards I restore PATH.

The test should pin down two things. First, a QPointer to the panel is still non-null right after the activated signal returns, so the panel was not deleted under its own change. Second, it becomes null within a few seconds, so the closed panel does not stay around. The window is also held through a QPointer, so the timer lambda does not touch a window that is already gone.